The window's run and the production line each define their own event struct under the same name, LineEvent, and both are linked into NorqLine.exe and the test binaries. Two different types sharing one name in one program is a one-definition-rule clash that can fail to link or quietly break at run time. The window's run event needs a name of its own.

Today LineRun's header declares a struct LineEvent. It has a Kind enum (Waiting, Started, Progress, Booting, BoxEnded, PortProblem, Alert, Reset, Retry, StationEnded, RecordLost) plus port, box, byte and text fields. LineRun fills it in its StationObserver callbacks, queues it under m_lock in Push (merging progress per port through m_progressAt) and hands the queue over in TakeEvents. LineWindow::TakeEvents and CheckEnd read it. The production line has its own LineEvent with a different layout, and the live page now takes it in LinePage::Take(const LineEvent&, json, dropped). Both are linked into the same executable and the tests. If they sit in the same namespace, which I still need to check, that breaks the one-definition rule. The linker may not complain: inline members and std::vector<LineEvent> instantiations can be folded onto one layout and corrupt memory silently.

I could nest the type inside LineRun or wrap it in a namespace. I'll take the least invasive route: a distinct top-level name, RunEvent, with a comment saying why. The fields, the Kind values and the progress merging stay exactly as they are. Every use has to be renamed: LineRun's definitions (Start, TakeEvents, Push and every On* callback), the window's switch and CheckEnd, and probably the tests that read LineRun's events. A useful test is one translation unit that includes both headers, which only compiles once the names differ.